When two links in the program, such as a running configuration and a quick programmer check, open the same serial port, both try to open it. The second one fails with a vague platform message, or the two interfere with each other. A port that another program holds is reported only as a permission error. The wanted behaviour is that a link refuses a port this program already holds and says who holds it. A port taken by another program should be reported as in use.

Right now TSerialPort::open just clears errorText and hands the open to QSerialPort, and close just closes it. Nothing in the program records which links hold which devices. The same device can also be named in several ways: "ttyUSB0", "/dev/ttyUSB0", a symlink to it, or a Windows name with or without the "\\.\" prefix. So two links can race for one device and the user sees whatever text the platform gives. I plan a process-wide table keyed by a normalised port key. On Unix the key is the canonical path, falling back to the /dev path; on Windows it is the upper-case name with the prefix stripped. The table is guarded by a mutex because links open from several threads. Each entry holds the owning link and a holder description. A link can set that description through setHolder, for example the name of a run's configuration, and callers can look it up through holderOf without opening anything.

The claim is taken before the real open and released if the open fails. It is also released in close and in the destructor, and re-opening an already open port leaves the claim untouched. When the real open fails with PermissionError and the device is readable and writable to us, which is always assumed on Windows, another program is the likely holder, so I report that instead of the platform text. There are three message ids: in use by a link with no holder name, in use by a named holder, and in use elsewhere. I need to check the language files for them. Tests should pin down that aliased names collide, that the holder is named, that claims are released after close and after a failed open, and that holderOf returns an empty, not null, string for an unnamed holder.